The device list misbehaves in two racy situations. First, double-clicking a device while the found devices are still being asked for their names connects to it, and the list is redrawn over that connection right away. Such a double-click should do nothing until probing finishes. Second, a late "link lost" message from a link that has already been replaced currently tears down the live connection and makes the detector forget that device. It should be ignored when it does not belong to the active link or the probe link.

At present `device_picture_double_click` looks only at whether the clicked index is the current one with an active link. It never checks whether `probe_link_` is running, so a user can connect while name probing is still going on. When the probe finishes, the list is redrawn, and the new connection is probably lost or shown wrongly. `on_link_lost` has a related problem. It always calls `disconnect_device()`, and `detector_->forget(index)` whenever `detector_` is set, without checking which link the message belongs to. If the user switches from device 0 to device 1, the old link's final loss message arrives later and kills the link to device 1.

For the double-click, I'll return early while `probe_link_` is set. That is the simplest guard, and the user can just click again once probing ends. For link loss, I'll compare the index with `device_index()` on both `active_link_` and `probe_link_`. I'll ignore the event only when some link exists and neither of them matches. If no link exists at all, the old behaviour stays, so the detector still forgets a device that vanished. I decided against tagging events with a link identity, because the index already tells me enough here.

The tests need to cover two things. The first is that a double-click during probing leaves `active_link()` null, and the same double-click works after `probe_link()` clears. The second is that, with a connection to device 1, a loss event for index 0 leaves the active link in place and keeps the detector's kind for 0 unchanged, while a loss event for index 1 disconnects.